In the report parameters, two event categories whose names differ only in invisible or unusual whitespace (for example "Catering" and "Catering" followed by an ideographic space) appear as two separate entries. Choosing one then lists only the professionals filed under that one record, so vendors under its twin are silently left out. The category picker should show such twins as one entry, and choosing it should list the professionals of both, with look-alike vendor names still shown once. This matters because users cannot tell the twins apart on screen. Stored data must stay unchanged.

The "Wedding Pros - Estimates" report has a category picker, cboParam(0), and a dependent professional picker, cboParam(1). Vendor names that differ only by odd whitespace already seem to be folded: the seeded "Aaron\u2003Lund" and "Aaron\u200b Lund" are expected to show up once as "Aaron Lund". Category names probably get no such folding. The picker is likely filled from distinct SPCategories text, and the professional list is probably narrowed by the single CategoryID behind the chosen row. A second category whose name reads the same then appears as a second "Catering", and its vendors are reachable only through that copy.

My plan is to group categories by the same normalised text used for the other twin pairs. Each shown entry would carry every CategoryID in its group, and the professional query would filter on any of those IDs. Comparing the raw Category text in SQL does not work, because SQLite does not collapse an ideographic space or a zero-width space the way the application does. Rewriting the stored names is also out, since the test already checks that nothing stored is changed ("Lund  Catering" must still count once in Stores). Keeping all the IDs in memory lets the display merge while the data stays as it is.

For the test, I add a second category named 'Catering' || char(12288) with VendorRequired -1, and I file "Bloom" under it while the two Aaron twins stay under the plain one. After the existing report checks, the test selects the Wedding Pros row in the list and counts the category items that start with "Catering". That count must be exactly one. It then selects that entry, emits activated the way a user pick would, and expects the professional list to be exactly "*", "Aaron Lund", "Bloom". That pins down both the merge of the category twins and the union of their vendors, and it checks that the vendor twins still collapse into one entry.

Moving Bloom to the twin category could affect earlier checks in this test, or in other tests that use seedTwins and expect Bloom under the original catering ID. Those need a look. The report's printed output for the merged category should probably also cover both IDs, so the print path may need the same ID list as the picker.